Today the keyboard reaches only January. Tabbing into the year block lands on January's panel, and the arrow keys move among January's days alone; the other eleven months cannot be reached without a mouse. Screen-reader users are the hardest hit, since they cannot browse the rest of the year at all. The keyboard should move freely between the days of every month while the twelve months stay a single Tab stop, entered on 1 January. Clicking to mark a day should stay a January-only action. Stepping the year at either end of its range should also tell the reader that it has reached the first or last year.

Right now buildMonthPanel gives every panel an accessible name taken from kMonthNames. Only January's panel goes further: it gets Qt::TabFocus, it installs the event filter, its day cells get click handlers, and januaryCell() is set as current. The keyboard model is therefore a single index into January's cells, which is why no other month can be reached.

I'll install the event filter on all twelve panels. Only January keeps Qt::TabFocus and the click connections, so the block is still one Tab stop and marking still works only on January's days, while arrow keys can carry the focus into the other panels. The filter then needs to know which month a focused panel holds. monthOf will look the panel up in panels_ and return 0 when it is not one of them. The key handling also needs the cell for a given month and day. I'll compute that from the first grid slot and the number of days drawn, both recorded when a month is filled. A day outside 1 to daysDrawn gives nullptr. February's index mapping moves up by one from slot 40 on. That matches how its cells are numbered, which is unclear, and I'll re-check it against the cell array before relying on it. The "current" state becomes a month and a day instead of a January index, so I'll drop the setCurrent call on construction. The panel's accessible name probably now comes from the new table-style accessible for each month, so I'll drop the setAccessibleName call here too, but I'll confirm that months still read with a name.

For the spin button, each step already voices its value. I'll hook SpinUp and SpinDown so that when Value() equals Max() or Min() a short notice says "last year" or "first year". One thing still needs a look: whether those signals fire when a press at an end changes nothing. In that case the notice would repeat, which is probably acceptable.

Tests should check the following. Tab enters on 1 January. Arrows cross month boundaries into another panel and land on real days, never on blank slots, February included. Clicks still mark only January. The first and last year each produce their notice, and no notice comes in between.